Readers currently hand a name to the engine one character at a time, through one BKSSYM crossing per byte. Each crossing is a separate guarded call, and long names make that expensive. A reader should be able to pass a whole run of a name's bytes through the public API in one call. The result must be exactly what the byte-by-byte calls build today: the same rules and terminals, the same record numbers, the same name being spelled, and the same last character. That must hold however a name is cut into runs, including empty runs, runs that carry a zero byte, and runs that continue a name already being spelled.

Today the only way in from outside is BKSSYM, which takes one code per call. The line notation reader does batch a run of plain characters, but it still loops and calls BKSSYM for each one. So each byte costs a crossing into the engine and a trip through Guarded. I am adding an exported SpellName that takes a pointer and a length. It makes one guarded call that forgets the numbering, as a symbol entry would, and passes a string_view to the builder's own SpellName. It also goes into the export list next to BKSSYM. For a null pointer or a length of zero or less it returns at once, without even taking the guard, so an empty run costs nothing.

The reader then hands its run straight to SpellName. Lower-cased codes are not the bytes in the text, so when LowCase is on the reader still goes one code at a time. Separately, hints become conditional on the builder saying it takes them, so the scan ahead is only spent when it is useful.

The risk is that a run behaves differently from the same bytes given one at a time. It could diverge in record numbering, in how a new name or a continuation is chosen, in the stored Chars chain bounds, or in LastCharacter. Bytes above 0x7f and embedded zero bytes could also be mishandled through the cast to unsigned char. The test therefore replays the same token script twice, once byte by byte through BKSSYM and once as runs. Each run is followed by the degenerate calls: a null pointer, a zero length and a negative length. The test compares the dumped rules and terminals, the GetName buffer, the First and Last of the grammar and terminal chains and of the spelled name, and LastCharacter.

In the token strings, "N:" starts a name with BKSNAI, "+:" continues the current name, and "|" marks a cut, including cuts at the start and at the end. One case continues a name across a C:300 code call. The test also pins the expected rule dump literally, so that both paths cannot agree on a wrong result.